The iOS set-location benchmark no longer follows the project's naming and formatting conventions. It still spells its file-local constants in the old k-prefixed style, and it refers to the DTX service-name constant by a name that the shared iOS headers are dropping for an upper-snake form. Several lines also run well past the project's line width, and one include sits out of alphabetical order. Once the rest of the codebase switches over, the benchmark will not build and will look out of place. It should match the new conventions without any change to what it measures or prints.

The benchmark starts a fake iPhone in a child process, dials its RSD endpoint, and reads the DTX service port out of the handshake. It then opens a location instrument and times `instrument.set` calls. It does WARM_UP-style warm-up writes (200) and then a measured run of 2000 writes, recording the elapsed time and the count from `g_allocations` for each write. At the end it prints the median, p99 and max times, along with allocation statistics split into a first and a second half. Today those two counts are named `kWarmUp` and `kWrites`. The service lookup goes through `ios::kDtxServiceName`.

The other files changing alongside this one show a project-wide move. The fake iPhone is going from `kSlice` to `SLICE` and from `kImageMounterShimService` to `IMAGE_MOUNTER_SHIM_SERVICE`. The XPC flags become `XPC_FLAG_ALWAYS_SET`, and enum members become lower snake case, as in `MissingServiceCause::developer_mode_off`. So constants are upper snake case now, and enumerators are lower snake case. The shared iOS header probably exposes the DTX name as `DTX_SERVICE_NAME` after this. If I leave `ios::kDtxServiceName` here, the benchmark stops compiling. That reference is the one edit I cannot skip. The rest is for consistency.

I will rename the local constants to `WARM_UP` and `WRITES` rather than keep the k-prefix. Local names that disagree with the headers would only invite the next cleanup. The include list gets `remote_xpc_connection.h` moved after `native_rsd_endpoint.h` so that it sorts alphabetically, matching how the fake iPhone file regroups `<httplib.h>` with the other angle-bracket system headers. I am not reordering headers for any dependency reason. The order is only alphabetical, so the move should be harmless.

Next comes line wrapping. The other files break lines around 100 columns, in the clang-format style. I will wrap the long `percentile` return, the `measure` signature, the `make_shared<ios::DtxConnection>` call, the tunnel-up printf, and the allocation-summary printf the same way. One edge case is the allocation format string: the literal itself is longer than the limit, and a formatter will not split a string literal. It can only move the literal onto its own line after `std::printf(`. I will keep the text byte-for-byte the same rather than split it into concatenated pieces, so the output does not change.

Semantics have to stay identical. `WRITES / 2` is still integer division, and it is still used both as the half-split threshold and as the divisor for each half's mean. `percentile` still indexes at `min(size-1, p*size)`. The loop bounds and the `instrument.set` arguments are untouched. Renaming only the spelling keeps all of that intact. I will check that no other file in the build refers to this benchmark's constants, though since they live in an anonymous namespace, nothing else can.

There is little to test here beyond the build. The benchmark has to compile against the renamed header constant, and it should print the same lines as before, with 2000 writes reported. If the project runs a format check in CI, running clang-format over the file should produce no further changes. That result is the real confirmation that the wrapping matches the configured column limit.